Literal's replace path finds occurrences by calling the plain substring search over and over, once per hit. It stores every hit position in a heap vector and then builds the result from that list. For inputs with many matches this means one search call per occurrence, a vector that grows with the number of hits, and no use of the vectorised scanning that counting already has. Replacing a literal should run at the speed of counting. It should need no per-hit allocation, and it should give exactly the same output: non-overlapping occurrences taken leftmost-first, with the ASCII fast path kept.

Today the replace method on LiteralClass walks the subject with find_substring. Each time it records the hit offset in a std::vector<Pos> and resumes after the match. It then hands the vector to replace_at. That function computes the output length from hits.size() and copies the gaps and the replacement through a lambda. The lambda writes either straight into a one-byte str, when both texts are all_ascii, or into a std::string that is decoded as UTF-8. The cost comes from the loop: a fresh search per occurrence, plus a vector whose size is proportional to the match count. The occurrence scan in the search code has meanwhile become a template over a sink, with CountSink and ReplaceSink. So the same leftmost, non-overlapping scan that counts can also write the replaced text. That scan includes the SIMD kernels and the handling of needles whose occurrences can overlap.

So I split the work into two passes. The first is count_substring, which sizes the output exactly: s.len minus count times the needle length, plus count times the replacement length. The second is replace_substrings, which fills the buffer. I would rather not keep collecting positions and only swap the search call, because the vector is the very thing I want to drop. I also leave count_literal_occurrences alone for the sizing step. Its periodic-text shortcut counts the same non-overlapping occurrences, but plain count_substring is the direct match for what replace_substrings will write. replace_at becomes replace_occurrences(s, needle, count, r), and both branches call the scan with the destination pointer. The needle is built as a Text from r.text.view().

Edge cases. An empty needle still returns a copy of the subject before any scanning. A count of zero also returns a copy early, so replace_occurrences only runs when at least one match exists. Overlapping needles such as "aa" in "aaaa" must still give two replacements, not three. This depends on the border-aware vector scan agreeing with the old leftmost loop, and ReplaceSink::bits firing hits in increasing position order. A one-byte needle takes a count-only popcount path when counting. Replacing goes through the general scan instead, and that must agree on the count, or the buffer will be overfilled or left short. The new <string> include covers the std::string buffer. I should check whether <vector> is still needed elsewhere in the file.

Tests should compare replace against str.replace for several kinds of input. These include ASCII and non-ASCII subjects and replacements, replacements longer and shorter than the needle, and empty replacements. They should also cover matches at the start and end, self-overlapping needles, single-byte needles, and inputs long enough to reach the vector kernels. The result length should be checked against the computed out_len.